The randomized tag-soup generators in the HTML test helpers, tableSoup and nestingSoup, each carry their own copy of the same loop. It picks a tag, rolls a ten-sided choice between start tag, closing tag, text and filler, and appends the result. Only the tag pool, the start-tag form, the text and the two fillers differ. I want that shared skeleton written once, so the two generators cannot drift apart and new soups are cheap to add. Each generator should keep its current tag pool, attribute mix, part count and probabilities.

Today tableSoup draws a part count with between(1, 16) and counts down. nestingSoup loops `count` times. Both then draw a tag name and switch on between(0, 9). Outcomes 0 to 4 emit a start tag, 5 to 7 a closing tag "</name>", 8 a fixed text and 9 one of two fillers picked with between(0, 1). The start tag is where they really differ. tableSoup may add a colspan and a quoted rowspan and sometimes self-closes. nestingSoup may add class="c" and sometimes self-closes. The tag choice differs too: tableSoup biases toward the first four table tags.

I will pull the loop into one helper in the anonymous namespace. It takes the generator, the count, a callable that yields a tag name, a callable that turns a name into start-tag markup, the text string and a two-element filler array. Each soup function keeps its own tags array and its own between lambda, and passes small lambdas that capture them. I could parameterize by data instead, with tag lists and attribute tables, but the attribute rules differ enough that a start-tag callback is simpler and keeps each generator's quirks readable in one place. std::function costs a little per call, which does not matter in test setup. I still need to check that <functional> is included.

The order of random draws matters because a fixed seed should give the same kind of soup. The tag is still drawn before the switch. The start-tag attribute draws still happen only in the start-tag case, inside the callback. In tableSoup the count is still drawn first, before any lambda runs. One thing does change. The old code used `between(0, 1) ? A : B`, while indexing the filler array with the same draw maps 0 to the first entry. So with the comment listed first, a given draw now picks the other filler than before. The fifty-fifty odds stay the same, but the exact soup for a given seed changes. The tests probably check structural invariants over many seeds rather than exact strings, so this should be fine. I will still check that no test compares against a stored soup. If one does, I will swap the array order.

Edge cases are small. A count of zero gives an empty string from the helper, the same as the old loop. tableSoup can never ask for zero anyway, since its count starts at 1. The fillers are static const arrays of two, and the helper takes them by reference to a two-element array, so a wrong size fails at compile time. The text and fillers keep their exact contents: "x", "<!--<table>-->" and "<p>y" for tables, and "text ", "<!-- <b> -->" and "p { color: red }" for nesting.

strayClosingSoup builds its markup differently and stays as it is. The existing comment above tableSoup describes the soups in general. I will put the helper right after it with its own short comment and leave the comment's text alone.

No new test is needed, since the helpers only feed existing tests. The existing tests that use them should still pass and still exercise the same tag pools: nesting soups of up to the sizes the comment describes, and table soups with colspan, rowspan and self-closing forms. A quick check that a generated table soup still sometimes contains "colspan=" and "/>" would confirm the callback is wired in.